Piece labels on the sheet view are placed as if every piece were a plain rectangle. On a piece cut on the slant, or one with a notch or hole in the middle, the code or size line can be drawn partly over the bare sheet, where the white text cannot be read. A label line should appear only where the text actually lies on the piece itself, never over a neighbour, a notch or the empty sheet. Rectangular pieces should keep their current label sizes and visibility, and the tests should cover slanted and notched shapes.

Today `SheetView::labelLayout` takes the piece's bounds on screen as a `QRectF`, and `paintEvent` feeds it `transform->mapRect(placement.shape.bounds)`. It shrinks that rect by 2 pixels into `layout.box` and picks a pixel size from the smaller side, clamped to 8..13. It gives no labels if the box is too small for both lines, and the size line gets two pixels less, at least 7. It then shows each line only if its measured `horizontalAdvance` is no wider than the box. For a rectangle the bounds are the piece, so that test is enough.

The cause is that the bounds throw the outline away. A slanted piece's bounds have a corner that is not piece at all, and a notched piece's bounds cover the hole. A width check against the bounds can pass while the text sits over the sheet. So the function needs the real outline, and the place to get it is `placement.shape.path` mapped through the same transform.

I'll change the parameter to a `QPainterPath` in widget pixels rather than add a second argument next to the rect. The bounds can always come from `boundingRect()`, so `layout.box` stays what it is now, the bounds shrunk by 2, and the drawing code that centres text in `layout.box` and shifts it does not change. I also considered shrinking the box to some rectangle inside the outline. That would move labels around and is much more work than a yes-or-no check per line. For the check, a small helper builds the line's rectangle from `QFontMetricsF` (advance by height) and centres it on the box centre moved by the same vertical offset the painter uses: -10 for the code, which matches `translated(0, -10)`. The size line is probably drawn 10 down, and I should confirm that in `paintEvent`. The helper then asks `QPainterPath::contains(QRectF)`. It keeps the width check first, so the existing narrow-piece behaviour is kept exactly and the path test only runs when the width fits.

Edge cases: the too-small rule and the pixel sizes still come from the bounds, so a slanted piece keeps a large font even if only one line survives. That is acceptable, because the line is either fully on the piece or hidden. A notch made by adding an inner rect to the path is a hole under the default odd-even fill, so `contains` fails for text crossing it. That is what I want for a column through the piece. For a rectangle, `contains` of a rect inside the bounds should hold, so existing rows should keep their results. Points right on the edge are a subtle case, but the 2-pixel shrink plus centring keeps the lines well inside.

Also to change: the header's doc comment on `SheetLabelLayout` and on `labelLayout` must describe the outline rule and the new parameter. The header needs `<QPainterPath>`, and `paintEvent` must pass the mapped path. Any other callers of `labelLayout` still need a look.

The test's data column becomes `QPainterPath`, with a small helper wrapping rects so the existing rows keep their expected values. The box comparison becomes `piece.boundingRect().adjusted(2, 2, -2, -2)`. New rows should pin down two cases. One is a slanted polygon whose bounds have room for both lines but where the size line runs off the cut corner: code shown, size hidden, pixel sizes 13 and 11. The other is a 200 by 120 rectangle with a hole at its centre, where both lines are hidden even though the sizes are still 13 and 11.